A mask's connection points cannot be discovered by a client that does not already know the event interface. EnumConnectionPoints returns E_NOTIMPL, and a mask cannot name its default source interface or give a class description. Scripting hosts and other late-bound clients that find events this way therefore cannot connect to a mask's events. I want a mask to enumerate its connection points. I also want it to report its default event interface and its class description, using the type library where the system has one. This lets generic COM clients find and hook up mask events without special knowledge.

Today the platform's COM header defines IConnectionPointContainer and IConnectionPoint but not the interfaces the container hands out for enumeration. It forward-declares IEnumConnectionPoints only as an incomplete struct, which is enough for MaskBase::EnumConnectionPoints to take a pointer and answer E_NOTIMPL. ITypeInfo is also only forward-declared, because IDispatch::GetTypeInfo just passes the pointer through. Nothing describes IProvideClassInfo or IProvideClassInfo2. Clients that ask for the default source interface, or walk the container's points, get nothing back.

The masks now need to implement these interfaces, so this header has to declare them with their real vtable layout. I am adding IEnumConnectionPoints with Next, Skip, Reset and Clone in that order. IProvideClassInfo has GetClassInfo, and IProvideClassInfo2 derives from it and adds GetGUID. The order of the methods matters because outside callers bind by vtable slot. I am adding their IIDs with the standard values: B196B285 and B196B283 from the connection-point family, and A6BC3AC0 for the second class-info interface. I am also adding GUIDKIND_DEFAULT_SOURCE_DISP_IID as 1, the only kind a mask answers.

ITypeInfo has to become a complete type. Derived-to-base conversion needs to see the inheritance, so a com::Ptr<ITypeInfo> can only release through IUnknown if ITypeInfo derives from IUnknown. I am defining it as a bare IUnknown-derived struct with a protected destructor, like the other interfaces here. It gets no methods because no code here builds or calls into a type description. One is only fetched from the system library and passed on, or null is passed. If the full ITypeInfo vtable were ever needed it could be added then. Writing it out now would just be unused surface that could drift from the real layout. The forward declaration goes away so there is only one definition.

GetClassInfo needs an answer for when no type library exists. I am adding TYPE_E_ELEMENTNOTFOUND, 0x8002802B, so the mask can return that code when the library lookup gives back null, instead of E_NOTIMPL or a null result paired with S_OK. The other error codes all come first in the header, so the new constant sits with them. Its value does not clash with the connection-point codes next to it; CONNECT_E_ADVISELIMIT and SELFREG_E_CLASS already share a value, and I am leaving that as it is.

Other files change along with this. The mask base class lists IProvideClassInfo2 under both IIDs in its com::Object, implements GetClassInfo and GetGUID, and makes a real enumerator for its single events point. MaskDispatch now asks the type library for type info as well, and the header has to include everything those changes need.

The tests should check the following. QueryInterface for IProvideClassInfo and IProvideClassInfo2 on every mask returns an object whose GetGUID with the default-source kind gives S_OK and a non-null GUID. The enumerator answers QueryInterface for IID_IEnumConnectionPoints, and Skip(0) returns S_OK on it. The enumerator keeps the mask alive while it exists, and every reference is given back. The new IIDs join the known-IID list, so that each object is checked against all of them for correct refusals.